The main window wastes work at start-up and on every grid edit. Setting the window icon holds back the first picture. Each edit rebuilds the three flag texts even when nothing changed, and the title is sent to the window system again. The window should show sooner and edits should stay cheap.

Right now prepareWindow sets the icon before anything is drawn. Rendering it at four sizes and handing it to the window system delays the first paint. I want to set it once, after the window has painted, so I override paintEvent and guard it with a bool. From there I queue setWindowIcon, which lets the current paint finish before the icon is built. Doing it in showEvent would probably still come before the first paint. updateTitle should only call setWindowModified when the state actually differs, because even an unchanged value resends the title.

Every grid edit ends in showFlagCount, and that rewrites NoFlags, CurFlagNr and FlagXY each time. I keep the last shown FlagStatus in a std::optional, which is empty while the labels' contents are unknown. For this, FlagStatus needs a defaulted operator==. showCurrentFlag writes two of the labels itself, so it has to reset the optional. Tests should check three things. A repeated showFlagCount with equal flags leaves the labels alone. A call after showCurrentFlag writes them again. The icon is set exactly once.